The reader state tracks the card loop with two booleans, cardReading and cardLoopRunning, that must be kept in step by hand. Some of their combinations mean nothing, which makes mistakes easy. The loop's lifecycle should be one clear state (idle, polling, or stopping while it finishes its pass), and the fuzz test should check it.

Today ReaderState has cardReading, which is true while the loop polls, and cardLoopRunning, which stays set from the loop's start to its end, so that a stop request waiting for the pass to finish can still be seen. readCardClick sets both. A stop click clears only cardReading. The end of the click clears cardLoopRunning. The combination where the loop is not running but reading is set is meaningless. I am replacing both flags with an enum, CardLoop, with the values Idle, Running and Stopping. A stop click, an open failure and a poll failure then all move the state to Stopping, and the end of readCardClick returns it to Idle. A click during Stopping is still ignored.

In the fuzz view, pumpEvents delivers its stop click only while the state is Running, and it now sets Stopping instead of clearing a flag. requireIdle collapses its two checks into one: the state must be Idle after every operation. The runner's stopCards, FormCreate and the link-fault test need the same rewrite.